The orbital-time solve cases only cover Earth-sized bodies and orbits millions of metres across. Nothing checks that the time solvers behave at tiny scales: a central mass under a kilogram, or apsides only half a metre out. Scaling or precision slips in those regimes would go unnoticed. The time tables should pin down correct results at such extremes, against expected values worked by hand.

The kTimeCases table currently checks ORB equation 9's time from p, e, v and M with p = 1e7 and kEarthMass, plus the inverse solve for v. Each case pins one magnitude and nothing else. Since t = tau p^2 / sqrt(p G M), time goes as 1/sqrt(M). I want a case with M = 0.5 whose expected value comes from that scaling: the Earth-mass answer times sqrt(kEarthMass / 0.5). That ties the new case to one already worked by hand. The result is huge, so the tolerance, which I take to be relative, is loosened from 1e-13 to 1e-12.

For the period through equation 10, I want ra = rp = 0.5, a circle half a metre out. The semi-major axis is then 0.5 and a^3 is 0.125. The expected value is 2π·sqrt(0.125/(G·M)). Here I spell π as 3.1415926 and G as 6.67259e-11, presumably to match the solver's own constants. Otherwise a 1e-14 tolerance would fail on constant mismatch alone. Whether the solver really uses those values still needs a look. A radial-velocity case with Vt = 0 goes into another table alongside these.